The .xls reader tests build BIFF streams by hand, and each test file carries its own private helpers for reading a sheet back, building a NUMBER cell and building a FORMULA cell. The other-writers tests are one example, and the built-streams tests have their own copy of the sheet reader. These copies differ in small ways and will drift apart. I want one set of builders and one reader shared by all the .xls tests, so each test shows only the records it cares about. Behaviour must stay the same, and the tests must stay as strict as they are now.

Today this file defines three helpers of its own. firstSheet parses a workbook stream, opens worksheet 1 and returns a Result<Grid>. numberCell builds a NUMBER record body from a cell head and a double. formulaCell builds a cell head, an 8-byte result, 8 zero bytes and an empty token list. The tests that read a stream in memory then repeat the same pattern: they call firstSheet, run ASSERT_TRUE(grid.ok()) with the error description, and compare *grid. The built-streams test file has its own sheetOf that does nearly the same work, except that it folds an error into the grid as a single cell. That duplication is what I want gone.

I am moving the shared pieces into the testutil header: sheetOf, which takes a stream and a sheet number with 1 as the default, plus a number builder that returns a whole Rec, a formulaCell, and a text-result constant. I am choosing sheetOf's style over firstSheet's on purpose. Returning the error description as a one-cell grid means a failed parse shows up as a readable mismatch inside EXPECT_EQ, so each call site becomes a single comparison instead of an assert followed by an expect. The strictness is unchanged. An error grid can never equal a grid of real cell values, and readGrid still checks row order and the readRows status on its own.

Because testutil::number now names a function, the local Bytes variables called `number` that held formula results have to be renamed. Otherwise they would shadow the using-declaration. I am calling them `result`, which also describes them better. The shared number puts the value before the XF index, so each call site needs its arguments reordered with care. numberCell(0, 1, 1, 45356) becomes number(0, 1, 45356, 1), and the Excel 3/4 test's two date and plain cells must keep their XF 1 and XF 0 in the right places. If those get swapped, the expected "2024/3/5" would turn into "45356", so the existing grid expectations would catch the mistake. The second formula row uses kTextResult instead of spelling out the bytes inline. I should check that the constant holds exactly the bytes this test used before, with the 0xFF pair at the end.

In the version loop, the failure message used to stream the version in hex together with the error text. Now the error text already appears in the mismatched grid, so adding just `<< version` is enough. It will print in decimal, which is fine for telling the cases apart.

I am also dropping the code page 936 row from Biff5CodePagesBeyondGbk. The test is named for pages beyond GBK, and GBK decoding is already covered by the Excel 3/4 test's label, so that row is probably redundant here. I still need to confirm that GBK keeps coverage somewhere before I remove it. The refusal case below, which uses valid GBK text under an unconvertible page, stays as it is.

The rest of the work happens elsewhere. The header needs biff_workbook.h for parseWorkbookStream. The built-streams file should take its sheetOf from the header and use number for its 2.5 cell. The too-old-versions coverage lives in this file, so the comment over there should point here. When I'm done, every expected grid in this file should be identical to what it was before, and the tests should pass unchanged against the current reader.